The panel's knobs and picture buttons draw their focus ring whenever they hold the keyboard focus. That includes after a mouse click or drag on them. So a user who only uses the mouse is left with a ring on the last control they touched. Desktop toolkits behave differently: the ring appears only when the focus arrived from the keyboard, by Tab or by a key used on the control. It stays away after a mouse click, and it follows the focus when Tab moves on. The wanted outcome is that the panel behaves the same way.

Today KnobSlider::paint and KeyboardImageButton::paintButton draw the focus mark on the condition hasKeyboardFocus (false) alone. The focusGained overrides ignore the FocusChangeType and only repaint. Because a click focuses these controls, the mark shows after any mouse use. The framework already tells us the cause: focusGained receives focusChangedByMouseClick when a click brings the focus. So I keep a per-control flag that records whether the focus came from the keyboard. I set it from the cause in focusGained and clear it in a mouseDown override before forwarding to the base class, so a click on a control that is already focused also drops the ring. A key the control handles turns the flag back on. For the knob that is the arrow, page, Home and End keys in keyPressed. For the button it is Space and Return. Each change repaints. A public showsFocusRing() combines the flag with hasKeyboardFocus (false), and both paint paths use it, so the test asks the same question the drawing does. focusLost only repaints, and the hasKeyboardFocus half of showsFocusRing keeps the ring off once the focus has left. The header comments describing the ring need updating too.

The test drives real input. It drags on the first knob with the mouse, then waits until the knob has the focus and expects no ring. Then it presses Up and expects the ring. Then it presses Tab and expects the knob's ring gone and the newly focused control, knob or button, showing one. It saves a picture for review.